The benchmark's native-load times are not comparable with the import-run times. Each native load's document is closed while its clock is still running, so the native figures include closing the document, while the import run's figures apparently do not. This bias affects the cell-write comparison, the per-file text loads and the flat-spreadsheet load. Native timings should cover only the office's own load, with the document closed after the clock stops, so that the two approaches are measured on the same terms.

Today every native timing goes through secondsOf with a lambda that calls NativeLoad::text or NativeLoad::flatSpreadsheet and throws the result away. The returned NativeLoad is a temporary that dies at the end of the statement, inside the lambda, and it probably closes its document when destroyed. So the teardown lands inside the measured interval. In nativeSeconds it is worse: one timer wraps the whole loop over paths, so every file's close is counted. The import run apparently keeps its document open until after the clock stops, which makes the comparison lopsided.

I want a small helper alongside secondsOf that takes a callable returning a NativeLoad, starts a QElapsedTimer, stores the result in a local, and returns the elapsed seconds. The return expression is evaluated before local destructors run, so the close happens after nsecsElapsed has been read. Because the helper names the returned type, a caller that drops the result by mistake fails to compile instead of quietly measuring the close again. I considered having the callers hold the NativeLoad themselves and time around it, but doing it once in a helper keeps all three sites consistent.

For nativeSeconds the loop moves outside the timer: each path is loaded and timed on its own and the times are summed. That drops each close and the loop overhead from the total, and each document still closes before the next load starts, so no documents pile up. The cellWrites native figure and flatLoadSeconds switch to the helper in the same way. A test should check that a load whose document is slow to close reports about the same time as one that closes quickly, which shows the close falls outside the measured interval.